The CSV that `series --csv` writes has a bare header, "date,discharge". It gives no units. A cell with no discharge is stored as a negative number, and today that number goes into the CSV as if it were a real discharge. Anyone loading the file into pandas or R gets bogus values and has to guess the units. The header should name the units, with m3 s-1 as the default and a way for the user to pick other units. Days without discharge should be left empty in the CSV, the same way unreadable months already are.

Right now `append_csv` writes one line per day. Each line is the date plus `discharge_text(series[day])`, and the value is empty only when the whole month is a gap. The header is a constant, "date,discharge", set in `CellTexts`. So when a cell has no discharge, the negative value it carries lands in the CSV as a number. The .dat file keeps exactly what `discharge_series` writes, so only the CSV needs to change here. A negative value should count as missing, just like `gap`. The test is simple: `series[day] < 0.0F`. I'll state that rule in the comment and in the series help footer.

For the units, I'm adding a field to `SeriesRequest` with default "m3 s-1" and a `--units` option on the `series` subcommand. The option rejects an empty value, because an empty value would give the header "discharge ()". The header can't stay a member initializer anymore, since it depends on the request. So `run_term_series` fills each `CellTexts::csv` once it knows the units. Putting the units in the header fits better than adding a separate metadata column, because the files stay a plain two-column CSV.

In the existing test, `csv_of` builds the expected CSV from the .dat lines. It needs a units argument, and it should drop any value that starts with "-" as well as "nan". That way it checks the new rule for days without discharge wherever the fixture has negative values. The test should also check both header forms. The default run should give "m3 s-1", and the run with January missing should pass `--units m3/s` along with `--allow-gaps` and expect "m3/s" in the header.